The labels page always closes as soon as OK is pressed. Labelling several groups of objects one after another means reopening the page each time. Users want a way to keep the page open after OK applies a label. They still want it to close on OK by default, as it does today, so nothing changes for anyone who doesn't opt in.

Right now the OK button's handler emits Rename with the edit text and then calls accept() unconditionally, so the dialog always goes away. I want the user to choose this per use from the dialog itself rather than from a setting elsewhere. The simplest form is a tickable "Close when OK" box next to the OK button. The rename still happens every time, and only the accept() call depends on the box. The box starts ticked, so the default behaviour stays as it is.

I'll add a QCheckBox member to the class, forward-declared in the header and created in the constructor's initializer list. It gets the object name "cheHide" so tests and styling can find it. The single OK widget in the column becomes a horizontal row holding the checkbox and then the button. A test should open the page through menLabel on a two-point selection, untick cheHide, set the edit to "Q1" and click butLabelOK. It should check that the labels were applied (the second point gets "Q2") and that the page is still visible. It would also be worth checking that, with the box ticked, the page closes as before.